Recording has two problems. If a write to the recording file fails, for example because the disk is full, the recorder keeps going and nobody is told. Recording stays switched on and blocks are lost without notice. Also, switching recording off and on within one title, or two titles starting in the same second, reuses the same file name, so an earlier recording or an unrelated file can be overwritten. A failed write should end recording and tell the user why, in German. A new recording should never overwrite an existing file.

Today, when `onData` first needs a file for a title, it builds the name with `makeFileName` from the folder, title time, title and format, and opens it. It never checks whether that name already exists. Turning recording off and on within a title therefore reopens the same name and starts it over from empty. The return value of `WriteBytes` is also ignored, so a full disk goes unnoticed and recording stays on.

For the names, I give `makeFileName` a `copy` parameter that defaults to 1. Any value above 1 adds " (n)" before the extension. The suffix has to count toward the 255-byte budget, so the title is cut shorter when it is there. A private `openTitleFile` tries copy numbers in order, skips names that already exist, and opens the first free one. Its loop has an upper bound so a folder full of copies cannot make it spin. The alternative would be to open files in append mode, but that would mix two recordings into one file.

For write failures, a failed `WriteBytes` that also has a `writeError` calls `stopAfterWriteError` with the lock held. That function records a German reason in `m_stopReason`: disk-full, too-large and quota errors get a fixed message, anything else gets strerror. It then ends recording, closes the file, and deletes it if it is empty. A new `RecordingStopped` notice, sent after the lock is released, has the form show that reason, which it reads through `stopReason()`.

Tests should cover several cases:
- Off and on within a title gives "Titel (2)" and "(3)" files, and the first file stays intact.
- A pre-existing file with the same name is left untouched.
- Under a file-size limit, recording stops with exactly one notice and the disk-full reason.
- A title whose first write fails leaves no empty file behind.
- Recording works again once there is room.